The delta-theorem stage prints its rotated solution with its own copy of the report code that the rotation stage already has. It also resets the factor correlations to the identity by hand. The two reports can drift apart. The delta stage should use the same solution report, but without the target-fit lines.

Right now `print_solution` and `set_identity` sit in the rotation stage's anonymous namespace, so the delta stage cannot call them. Instead, `delta_stage` repeats the whole report itself: the heading, `printtwomat` for TARGET or `printgenmat` otherwise, the criterion line and the factor correlations. It also fills `st.PhiMat` with the identity in a hand-written loop. The rotation version adds the RMS deviation from the target and the count of specified elements for TARGET. The delta copy never prints those, so the two have already diverged.

I'll move both functions out of the anonymous namespace and declare them in the rotation stage header, which the delta stage then includes. To keep the delta output as it is, `print_solution` takes a `target_fit` flag. The RMS and count block runs only when the criterion is TARGET and the flag is set. The rotation stage's callers probably pass true, and that still needs a look at each call site. A test should check that the delta report for TARGET has no RMS line, and that the rotation report still has it, including "n.a." when no element is specified.